A late board-information reply is currently treated as if it always belonged to the stream start, but that is not always true. When a settings dialog's K/B query times out and reports that it got no answer, its reply can still arrive later. When a stream start's own request has already been answered, an older pending request can also reply late. In both cases the hub should not announce new board info or report the board as uncalibrated, and the stream's line values must keep using the K/B the stream start received. A stray reply must never change live readings.

The hub listens to the communication thread's `sigLateBoardInfo` and probably treats any such reply as the answer to a stream start that gave up waiting. Existing tests already cover a late reply that is queued behind a close and must change nothing. Two more sources of stray replies remain. The first is `getZqBoardInfo`, used by the settings dialog: it sets its `answered` out-parameter to false on timeout, and whatever eventually arrives belongs to nobody. The second is a stream start whose request was answered normally, while an earlier request is still in flight and replies afterwards. In both cases I expect the handler to emit `sigGetBoardInfo` or `sigGetSettingParam` and possibly overwrite the K/B used for line values.

The fix is for the hub to accept a late reply only while a stream start is actually waiting on one. That means remembering that the stream start's request went unanswered, clearing the mark once that start gets its answer (on time or late), and also clearing it on close. Every other late reply is dropped. I could instead tag each request with an identifier and have the communication thread echo it back. That is more precise, but it reaches into the thread's protocol, which still needs a look. A hub-side "waiting" state is enough to express the rule "only the stream start's own outstanding request counts". I have to make sure the dialog path never sets that state, and that a successful in-time answer resets it even if an older request is still pending.

Two tests will pin this down. In the first, the simulator delays `GetBoardInfo` so that `getZqBoardInfo` reports not answered. The test then waits for the late report, flushes posted events, and expects no `sigGetBoardInfo` and no `sigGetSettingParam`. In the second, a line-chart stream starts with board info (2, 10) and a late reply carrying (4, 0) is injected directly. The test expects neither signal, and the next line value fed with 1010 must still come out as 500.0, the value I expect from the start's K/B.